When a save is interrupted, for example on a shared drive, the file can be left half-written while a backup of its previous contents sits beside it. Today, opening that file simply loads the half-written text and says nothing about the backup, so the user may keep editing damaged lyrics without knowing a good copy exists. When a text file is opened and such a backup is present, the user should be asked whether to restore it. If they say yes, the restored text becomes both the file's contents and what loads, and the backup goes away. If they say no, the backup stays and is offered again next time.

Right now `DocumentLifecycle::readOpenFileName` goes straight into `m_replace` and reads whatever the file holds. A backup that an interrupted save leaves beside the file is never looked at. The file writer already knows where such a backup lives (`saveBackupBeside`), but nothing on the open path uses it.

I'll add `offerSaveBackup`, which runs at the top of `readOpenFileName` for files that are not MP3. It looks for the backup with a new `findSaveBackup` and returns quietly when there is none. Otherwise it asks a Yes/No question with the Question icon, the "Confirmation" caption and Yes as the default. The text comes from `lifecycle_messages::restoreBackupQuestion` so it sits with the other user-facing wording. On Yes, `restoreSaveBackup` writes the backup's bytes into the file and then deletes the backup, so the normal read that follows loads the restored text. I skip MP3s because their lyrics probably go through a different save path, which I still need to confirm. If the restore fails, I report it through `tellIfFailed` as a Save error with a System cause, and the open still goes ahead with whatever is on disk.

The restore writes in place, opening the existing file and truncating it with `SetEndOfFile`. I don't route it through `writeFileAtomically` because the comment I'm writing says the backup exists for a file that had to keep its identity. Replacing that file by rename would defeat the point of restoring it. The backup is deleted only after the write, flush and close all succeed, so a failed restore leaves the backup in place. Declining also leaves it, and it stays until a later save makes it stale.

The test needs three rows. Restored: the question matches exactly, the buffer shows the old line, the file bytes on disk equal the backup, and the backup is gone. Declined: the half-new text loads and stays on disk, and the backup remains. No backup: no question is asked at all. Each row removes the backup afterwards so the rows stay independent.